After a single late frame the queued audio lead falls back toward its minimum within a few seconds, so a busy or slow machine that stalls every several seconds drops sound again. The lead should stay long for noticeably longer after a hitch, while still shrinking back over time.

The lead is the audio queued ahead of the output, kept between LEAD_LEAST and LEAD_MOST. A late feed raises it at once to the longest recent gap plus LEAD_MARGIN. Steady feeds then take a fixed share of their gap off it, set by LEAD_EASE, which is 32 now. Those gaps add up to about one second per second, so the lead drops by roughly 31 ms a second. Going from the top back to the floor takes only a few seconds, which is shorter than the spacing of periodic stalls on a loaded machine. By the next stall the extra headroom is gone and the sound breaks up. I want a slower ease, not a higher floor or a wider margin. Those would keep latency high even on machines that never stall.

Doubling LEAD_EASE to 64 halves the decay to about 16 ms a second, and the comment has to say that rate instead of "a few seconds". The immediate growth after a late frame and both bounds stay as they are. The cost is that added latency lasts about twice as long after a hitch. I still need to check whether anything else assumes the old rate. A test should feed one late gap and then steady frames, and check three things: the lead jumps at once, it shrinks by about 16 ms per second of steady feeding, and it never goes below LEAD_LEAST.